Some canvas cells come out with black patches. Each cell is remapped from a fixed source window of the frame, but a lens map can send a cell's pixels outside that window, and those pixels are then lost. Each cell should draw from a window large enough that its picture matches a whole-frame remap. The log should say how many cells needed a larger window.

At present `sourceCells` in the cell_grid header builds each source window from fixed neighbourhood arithmetic over the frame, and `tileInsideSource` only checks, entry by entry, whether a map tile plus its bilinear neighbour (x + 1, y + 1) falls inside the window. Nothing enlarges a window when the lens moves sources outside it, so the remap from that window reads nothing there. Enlarging every window by a fixed margin would cost every cell and could still fall short. So I will measure, per cell, the rectangle that the bilinear remap actually reads. That is each entry together with its (x + 1, y + 1) neighbour, clipped to the frame. Entries with x or y below -1 or past the frame read nothing, and if no entry reads the frame the result is an empty rectangle. I will grow only the windows that do not already cover that rectangle, to the union of the two.

The padded map has padRows rows above and below that are padding and not sources. The canvas cell therefore has to be intersected with the mapped band before the read rectangle is measured. The cells are independent, so `parallel_for_` works, and each worker writes only to its own index of the source windows and of a per-cell flag that is counted afterwards.

The loader will print the number of grown windows. For the rig, the store test should expect 40 and one more console line. The source-cell test should check `sourceCells` directly, because the store's windows will now differ from the fixed layout. Tests should also cover empty and clipped read rectangles, and confirm that a window that already suffices is left unchanged.